Replacing many matches inside lines (for example, replace-all) currently gets applied as a string of separate deletions and insertions. Each one notifies every pane and recolours the text on its own. The editor should be able to apply such a batch as one edit. Every pane's caret and selection, the redraw, the change marks and the HTML tag recolouring must still end up where they would after the individual edits.

Today the controller's OnUpdate reacts only to SECEditCommand messages, through FollowEdit. FollowEdit shifts the anchor and active ends with AdjustForEdit, and the caret follows the same way. A pane with a created caret then clears its selection and keeps the caret visible. The engine is gaining a replace message that carries many in-line replacements in one notification. The controller would ignore it, so carets and selections in other panes would go stale. I am adding a FollowReplace branch next to FollowEdit.

FollowReplace does not adjust per range. It relies on the command's Map for a non-owning pane's caret and for the anchor and active ends. The owning pane, where m_caretCreated is set, takes GetCaretAfter and sets m_desiredXFollowsCaret. m_caretPointKnown is reset either way. Then it goes through the same tail as FollowEdit: clear the selection, ensure visibility, update the caret display. I am keeping FollowReplace non-virtual, because subclasses already hook FollowEdit. The selection holder, viewport, HTML recolouring and line arrays need the same treatment. A test should check that, after a multi-match replace, a second pane's caret and selection land where sequential edits would put them, and that the active pane's caret ends at GetCaretAfter with its selection cleared.